Some failure returns in the PTP form checks run past the project's line-length limit, because the InvalidValueFailure call sits on one long line. The other form-check code is being tidied at the same time. These calls should be wrapped to match the project's formatting, so that the file passes the formatter cleanly and stays easy to read. Behaviour must not change.

CheckGmClockIdentity keeps the test and the InvalidValueFailure return on a single line. CheckPtpUnicastSlave has the same problem in both master checks: the primary check and the alternate check each pass MasterAddressText, a label from PtpMasterLabelsFor and MasterField on one long line. Both lines exceed the width the rest of the code keeps to. In the unit-group checker the same cleanup is under way: InvalidValueFailure continuation arguments are being realigned there, and a local Format helper is giving way to StringPrintf. This file should match that style.

What I change is only layout. In CheckGmClockIdentity I put the return on its own indented line under the if. For the two master checks I break after the label argument and align the MasterField argument under the opening parenthesis. I do not restructure the conditions or pull out locals, because the goal is formatter-clean code with identical logic. The arguments, their order and the std::nullopt fall-through stay exactly as they are. No new test is needed. The existing PTP form-check tests should still pass unchanged, and running the formatter on the file should produce no further edits.